In a translated build, the file-type filter in the Save and Load configuration dialogs still shows in English. The same goes for texts that come from the model layer, such as the parameter count in words shown in the "not ready" message. Users running in another language should see these in their own language, consistent with the rest of the window.

In this file, kFileFilter is a namespace-scope const QString built with QObject::tr during static initialisation. That runs before main installs the translator, so the lookup finds nothing and the English text is frozen for the life of the program. I'm turning it into a small function that calls tr each time a dialog opens. Then both getSaveFileName and getOpenFileName get the translated filter. The comment should say why: the translation is installed after static initialisation. Keeping a cached static and refreshing it after the translator loads would work too, but it is more fragile than simply asking for it each time.

The second problem is in explainLoadNotReady. It passes countInWords(kParameterCount) through QString::fromStdString, which converts the English words from the model layer without translating them. I'm routing it through modelText from model_texts.h instead. The other call sites that do the same thing (menus, compare and preview dialogs, replay and recording errors, the message listener, the command-line description) get the same treatment, so no model string shows up untranslated. The options description is also a static QString, so it needs the same lazy conversion. A test should load a translator and check that the dialog filter and the "all N parameters" message come out in that language. It should also check that with no translator installed they stay the English originals.